Editor windows have no visible run controls. The only way to stop a running script is the "stopCode" menu action, which is always enabled, even when nothing is running. Running, and any other run-related commands, are not reachable from the editor's own action routing either. Each editor should show a small run toolbar above the text. The toolbar should reflect whether code is currently running and match the current theme. The run commands should reach the editor through its normal action dispatch. "Stop" should be available only while something is actually running.

Right now the editor's action routing knows about a fixed set of actions. `respondsTo` accepts performTextFinderAction:, find, showConsole, stopCode, the formatting actions and the view actions. `perform` dispatches each of these to a member. `validate` ignores its action argument and always returns true, so the stop item stays enabled even when the console is idle. Nothing on the page shows run state. The console already reports to the workspace through callbacks such as `onHide`, so a hook for its running state fits naturally.

I'll keep the run command names and their execution in a separate helper owned by the controller. It gets a static `handles(action)` check, which both `respondsTo` and `perform` can ask. The alternative is adding yet another hard-coded comparison chain like the formatting list. A helper keeps the run logic out of the controller and gives a single source of truth for which names belong to it. `stopCode` keeps its existing path, and in `validate` it becomes enabled only when `page_` exists and `console_->isRunning()` is true.

The toolbar is created in the constructor and handed to the view through `setRunToolbar`. I'll subscribe it to the console via `onRunningChanged`, capturing a `QPointer` so a destroyed toolbar is never touched. Elsewhere I read it back through a `runToolbar()` accessor. That accessor returns null when `page_` is gone and uses `qobject_cast` on the stored pointer, so a wrong type or deleted widget yields null rather than a dangling pointer. `applyTheme` then calls `applyPalette` on the toolbar alongside the console, so the bar restyles with theme changes.

Several other pieces still need work or a check. The `RunActions` class itself is needed, plus `EditorRunToolbar` with `setRunning` and `applyPalette`. The console has to fire `onRunningChanged` and expose `isRunning`, and `setRunToolbar` with the `runToolbar_` member probably has to be added to the base view. I should confirm the toolbar's parent keeps it alive as long as the page, and where it actually gets laid out. Tests should cover several things. Stop validates false when idle and true while running. Toggling the console's running state updates the toolbar. Run action names are accepted by `respondsTo` and reach the helper. Applying a theme reaches the toolbar without crashing once the page is torn down.